The command-line tool accepts only the preset names Mirror, Reverse, Upside, Whole and Penta. Users who copy the window's button labels, such as "Upside-D" or "WholeT", get an "unknown preset" error. "-v" is also refused, although many users expect it to print the version. Running several presets one after another over the same folder picks up the outputs of earlier runs as new inputs. The tool should accept the labels in any letter case and accept -v. By default it should leave out files named like a preset's output, with an --include-outputs option to take them in anyway. The help text should state the exact rules.

Today parseCommandLine maps the preset operand through presetButtonByName to a window button index in the range 4..8, or -1 when the name is unknown. It then hands that index to selectPreset, which returns false for anything outside the range, and that false becomes the usage error. Only the five suffix names match, compared case-insensitively. The short-option string is ":j:hV", so "-v" is not a recognised option.

Labels fail because a preset has no identity of its own. It is a button index plus a parallel name array and a switch in selectPreset. Adding labels would mean a second array that has to stay aligned with the other two. Instead I am moving to a PresetId enum and a kPresets table in which each row holds name, label, suffix, reverse flag and pitch map. presetByName returns std::optional<PresetId> and matches either the name or the label. selectPreset becomes void, since an id can no longer be out of range. In parseCommandLine, the lookup is then the only way to fail, which reads more plainly than a -1 sentinel passed through a bool-returning setter. I could have kept the button index and simply taught presetButtonByName the labels. But that keeps the window's numbering at the centre of code that has no window, and a table gives one place for the output suffixes as well.

For the options, "-v" falls through to the same case as 'V'. --include-outputs has no short letter, so I give it the value 256. That is outside the range of any char and cannot collide with a short option that getopt_long returns. The option only sets line.includeOutputs and continues parsing. So "--include-outputs -h" still reaches Help and returns early, just as -h did before. The leading ':' and opterr = 0 stay as they are.

Edge cases in matching: the comparison is whole-string and ASCII-only. "Upside-", "Whole T", "Pent" and the empty string must all stay unknown, while "upside-d" and "WHOLET" must match. Reverse must still leave the earlier PitchMap untouched, which selectPreset keeps by skipping the assignment when the row's reverse flag is set.

Other pieces need to follow. CommandLine needs the includeOutputs field. The folder walker has to honour that field and drop names that end in any row's suffix. It probably can take those suffixes straight from kPresets. The help text now promises more rules: a FILE is taken as given but must contain ".mid". A FOLDER matches only names ending in ".mid" or ".midi". Two inputs that would write the same output are handled first-wins. An input that another input writes is refused. An interrupted run reports what it finished and ends by the signal. I still need to check that the runner does each of these, because the help text must not describe behaviour that isn't there. The option column is widened so that the long option fits.

Tests should cover presetByName for names and labels in mixed case and the near-miss strings. The suffix and reverse-flag tests should iterate over kPresets instead of button numbers. On the command line, -v and -V should both give Version, a label should select the right preset, --include-outputs should set the flag, and an unknown preset should still be a usage error.